The no-replace rename lives in two places. The folder-based rename has one copy, and the copy/move code has its own copy that works on full paths. The two have already drifted apart: they handle a failed existence check differently and describe the race differently. Callers can also still rename relative to the process's current directory by passing an empty folder, and the tests change the current directory to get there. I want a single no-replace rename that both places use. Renames should always be tied to an explicit folder, so that no behaviour depends on the current working directory.

FolderSteps::renameNoReplace first calls renameat2 with the no-replace flag against its directory descriptor. If that fails with EINVAL or ENOSYS, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and then renameat, and it returns errno when the stat fails with anything other than ENOENT. The copy/move file has its own RenameNoReplacing, which does the same thing through AT_FDCWD. Its fallback is different: it uses lstat and rename, and it goes ahead with the rename whenever lstat fails, even when the failure is not ENOENT. That is exactly the kind of drift I want to remove.

I'll take the body out of FolderSteps and make it a free function, RenameAtNoReplace(fromDir, from, toDir, to), declared in the steps header. The header comment will explain the AT_FDCWD use and the look-then-rename window. FolderSteps then passes its descriptor on both sides, and the copy/move code passes AT_FDCWD with full paths. Full paths resolve correctly against AT_FDCWD, so that caller needs no folder descriptor, which is why I don't force it to open one. Keeping the stricter ENOENT check means the copy/move path now reports errors such as EACCES on the stat instead of renaming blindly. This is a small change in behaviour that I accept. The copy/move file loses its syscall include and its flag constant.

Separately, RenameNoReplace with an empty folder currently builds FolderSteps on AT_FDCWD. I'll make it return failed(EINVAL) instead, and update its doc comment to say the folder must be given. That change breaks RenameEntry, which passes QString(). So the Fixing code has to carry the folder through FixaNamnet, SingleFileNameAction, NameFromTagBatch and RenameEntry. It builds paths with WithTrailingSeparator, which moves into a shared Paths header. SkrivSkydd now takes the path and the display name separately, and its test stops calling QDir::setCurrent.

Tests should pin down several things. An empty folder gives EINVAL. A rename onto an existing name gives EEXIST and leaves both files unchanged. A full-path rename through AT_FDCWD still works for copy/move. The write-protection test should show the display name in the dialog while operating on the full path. The fallback branch is hard to reach in tests. It probably only runs on file systems without the flag, so I'll just check its logic by reading it.